Refreshing a plan's results today always means reloading the working tables, recomputing both payment schedules and writing both result tables together. Callers such as the CLI and the export want the schedules and the page figures computed once. The tables should be written only when something actually reads them.

Right now TPaymentRec offers the refresh as one step. btnMinimumPaymentsClick loads the plan, computes it and writes the table, and the Korvo refresh does the same for the plan schedule. WriteMinPayments and WriteKXPayments each take rows that are already computed, but nothing gives a caller those rows without the writes. The CLI's loadPlan runs both button handlers, and then cmdSummary reads the figures back through TDebtReduction. A session object that holds the results needs two things: a pure compute step that reads the working tables once, and a separate write step. I'll add ComputeResults(minPmtAllowed), which reads the plan in priority order and hands it to a free ComputePlan in PlanFigures. It returns the schedules and the figures. WriteResultTables then writes both tables from schedules the caller already holds.

An edge case is a plan with no debts. ComputePlan fills the plan row only when HasDebts() is true. The CLI and TfMain have to move over to the session. A benchmark should pin down the cost of the write alone, with rows counted across both tables.